In a Shift-JIS script, the editor's save fails when a line holds a character that Shift-JIS cannot encode. The language server does not warn about this. At most the checker gives a weaker warning, and only when the character sits in a place it looks at. Such a character should show as an error wherever it appears on the line. The error should quote the character and its code point, and it should take the place of the softer warning. Diagnostics should also cover exactly the span the checker points at (for example stray characters before a background command, or a whole command) rather than always running to the end of the field.

Today DiagnoseLine turns each checker finding into a LineDiagnostic. It starts at the finding's column, mapped back through OffsetOfCheckedColumn, and always ends at FieldEnd. It knows nothing of the document's encoding beyond passing it to the checker. In a Shift-JIS script, a character outside CP932 only gets reported if the checker flags it, for example the CannotHold warning for text the game cannot show. A character in a comment or in a skipped line gets no report at all, even though the editor's save fails on it. That is an error the user cannot see until they try to save.

I want a pass that runs only when the encoding is ShiftJis. It walks the line by UTF-8 character and raises one error per character outside CP932, covering exactly that character's bytes. It cheaply skips lines that are ASCII or where FirstCharacterOutsideCp932 finds nothing. I use FirstCharacterOutsideCp932 on each single character instead of writing a new table. The message names the character and its code point, so the file needs a small Utf8CodePoint decoder. I expose it in the header because other code probably wants it. For invisible characters (controls below 0x20, the zero-width range U+200B–U+200F, and U+FEFF), quoting the glyph is useless, so I show only U+XXXX. Where the checker already put a warning starting at the same byte offset, that warning says less, so I drop it. Only warnings go; errors stay. The new errors go in front of the line's other findings, which matches how the checker orders a line's findings.

I do this in the language server layer and not in the checker for two reasons. First, the checker judges what the game can show, and this is a matter of the editor being able to save. Second, the command-line check has no editor save to worry about.

The second need comes from the checker side. Findings now carry a length: StrayBeforeBackground sets it to the stray prefix, and WholeCommandAt gives the whole command when the command is at fault as a whole. When the length is positive, the end should be the mapped offset of column plus length. I clamp it with std::max so it never falls before begin. When the length is zero, it keeps the old FieldEnd behaviour. The header comment should explain all of this. It should also say that the line index counts lines as the script's reader does, since bare-CR handling moves out of RunCheck into the checker (there is a BareCr message now). Quick fixes, which are being reworked to use placed diagnostics, should still attach the right ones because they attach the diagnostics whose range the edit touches on its line.

Tests should pin down the following. In a Shift-JIS script, a non-CP932 character in a comment line gives one error over exactly its bytes. The message shows the quoted character and U+XXXX, and only U+XXXX for a zero-width space or BOM. A CannotHold warning at the same offset is replaced, and the error comes first. Two such characters give two errors. The same line in a UTF-8 script gives none. A stray "1bg,…" warning covers just the "1". Utf8CodePoint should decode 1- to 4-byte characters correctly.